Tight integer loops in the interpreter are slower than they should be. A typical statement assigns to a variable or an array element, or compares two values and branches, using loads and +, -, * and % on numbers that hold integers. Each such statement still pays a dispatch and a stack-cell round trip for every instruction. I want these statements to run much faster in the plain run loop. Results must stay exactly the same, including errors, reported line numbers, remainder semantics, and the switch to the extended format for large results.

Today `run()` dispatches each instruction through the threaded table, and `run_loop` runs it on fused code built by `build_fused_code`. The existing fused opcodes, such as `x_DESDE_TEST`, `x_DESDE_STEP` and `x_LINE_JMP`, each merge only a pair or so of instructions. A statement like `a[i] := b * c % d` still goes through one handler per load, one per operator and one per store. Every step writes a 16-byte `ZQVal` to the stack and reads it back. For integer work that traffic, plus the dispatch, costs far more than the arithmetic.

My plan is to recognise whole statements ahead of time and give each one a single fused opcode: `x_WHOLE_ASSIGN`, `x_WHOLE_ASSIGN_ELEM` and `x_WHOLE_BRANCH`. The handler runs the statement's precomputed steps on plain `int64_t` values, drawing operands from the frame, the globals, the constants or a table of immediate numbers. To find a statement's description, I keep a `WholeStatement` array beside the fused code, and each entry is exactly the size of an `INST`. The description then sits at a fixed byte offset from `pc`, and the handler reaches it with one add. I prefer this to packing the data into the instruction's operands, which are too small, and to a map lookup, which would cost the very time I am trying to save. As a consequence, the fused structure now holds code, statements, steps and numbers, and `run_loop` must take `fused.code.data()`.

The fallback is what keeps this correct. A statement only reads until its last step, so on any bail-out nothing has changed yet. Bail-out cases include a value that is not a whole cell, an index out of range, a result that fails `fits_whole`, not enough stack room, or a destination holding a cluster. In each case I re-dispatch the original opcode from `code[pc - code_start]`. If the statement starts with a line marker, I first set `line` and `routine` and step past the marker, because the fused opcode replaced it. Errors then come from the ordinary instructions with the ordinary line. On the fast path I also set the line when there is a marker, so later errors still point at the right place.

Several edge cases need care. `places[InFrame]` must be refreshed from `fpb` on every statement, because calls move the frame. The `room(t + s.depth, 1)` check makes the fast path decline exactly when the instructions themselves would hit the stack limit. For a branch, I advance to the jump instruction and read from the original code whether it is `i_JMPT`. I then take the jump when the relation's result matches that. For element assignment, the indexes are computed before the value, which matches the order the instructions evaluate them.

The remainder helper `remainder_of` leaves this file. The Mod steps need the same semantics: truncated, zero for a divisor of -1, and the 32-bit fast path. So it probably belongs in a shared header that both paths use, and that needs a look. Likewise, `fits_whole` is split out of `set_exact`, so the fast path can detect results of 2^62 or more with the same test that `set_exact` uses.

Tests should cover assignments to locals, globals, vector and matrix elements, and branches compiled to both kinds of jump, all compared against the stepped interpreter. They should cover fallbacks for fractions, strings, out-of-range indexes and cluster destinations, checking both the error and the reported line. They should also cover products that overflow into the extended format, `%` by -1 and by zero, and recursion, where the frame changes between executions of the same statement.